During a background run, the grid's window freezes until the fetch ends. The worker hands every cell, width and cursor change to the main thread and waits for it. Those hand-overs keep the main thread's queue full, so paint and timer messages never get through. A foreground run also repaints and resizes scroll bars on every cell it writes. I want a sheet to be able to hold back its repaint and scroll-bar updates for the whole run and release them exactly once at the end, however the run ends. Background runs should still show progress and keep the window responsive.

Right now the engine writes straight into the sheet from the moment Execute calls PrepareGrid. In a background run, each row is fetched in FetchRow and its cells go to the main thread one hand-over at a time while the worker blocks. Nothing tells the sheet that a bulk write is under way, so it has to redraw and recompute scroll bars as it goes. The worker then loops straight into the next row. The main thread's queue therefore never empties, and the window's paint and timers do not run until the whole result set is in.

I will fix this in two parts. First, the sheet gets a pair of overridable hooks, SheetBeginUpdate and SheetEndUpdate, that do nothing by default so existing sheets are unaffected. The engine wraps them in BeginSheetUpdate and EndSheetUpdate, guarded by FSheetUpdating. With that guard, a second begin or end is a no-op, and I can call the end from every exit without counting calls. Second, in a background run the worker pauses briefly after each row, but only if at least 100 ms have passed since its last pause. It then sleeps for 15 ms, so the queue can drain and the window can paint and fire its timers. I considered sleeping after every row, but that would slow large fetches badly. Relying on SheetRefresh alone would not help either, because the queue never empties for the paint to arrive. A time-throttled pause keeps the cost small.

The begin goes in Execute right after BeforeExec and before PrepareGrid, so the header setup is covered too. The end has to be reached on every path. A foreground run that finishes through RunBatches ends the update before FinishRun, and FinishRun ends it again harmlessly. The normal fall-through and the catch path for a run that never started also end it. A background run leaves Execute with the update still open on purpose, so FinishRun and WorkerEnded close it. WorkerEnded returns early when FStopping is set, so GridNotification and Shutdown must end the update themselves after the worker is reset. Otherwise a removed or shut-down grid would leave the sheet frozen. The pause runs only when FRun.Background is set and FWorker exists, so foreground fetches never sleep. FLastBreath starts at construction, so the first pause comes roughly 100 ms into the run.

Sheets that override the new hooks should probably also make SheetRefresh show what has arrived so far during a held-back background run. Those implementations still need a look, and the header comments should say so. In WriteRow, I will also skip setting column 0's width when it already has the right value, to avoid needless resizes on every row.

Tests should check that begin and end come in exactly one balanced pair per run. That means foreground success, background completion, an exception before the run starts, and removing the grid mid-run. They should also check that the end arrives after the last row and status lines are written, and that no pause happens in a foreground run.